Whether a message box shows as information or as a warning is decided in the GUI from a hard-coded list of message numbers. A new message can easily end up with the wrong icon, and a test cannot check it. The code that raises a message should say whether it reports a result or a problem, and tests should be able to check that.

Right now GuiUserPort::showMessage picks QMessageBox::Information only when IsInformation matches 14214, 14557 or 14445. Every other number gets a warning icon, including the settings warnings that are passed with id 0. Message ids are plain ints, and kEliminatedDuplicates is declared again in more than one file. The severity really belongs to the caller. The caller knows whether it is reporting a count or a failure, and the port should not guess from numbers. So I'll add a Severity argument to showMessage, type the ids as MessageId from a shared header, and take the duplicated constants out of the local files.

ShowFileError always passes Warning. The eliminated-duplicates count in Read and in the clipboard paste passes Information. The CLI failure paths pass Warning. Settings warnings now carry their own id instead of 0. SilentUserPort and the test fake also need the new signature, and the fake should record severities. The tests pin down that a malformed-file open is a Warning and the duplicate count is Information.